The bitrate probe still carries an older path that, given a text entry, either parses a "kbps" figure out of it, falls back to a usual bitrate when the file is missing, or probes the file. Nothing needs that path any more, and it keeps dead parsing code and branches alive in the probe and its tests. The probe should do one thing: read a file's bitrate. Separately, when the probe goes idle it still shows the caption "Progress Bar" instead of an empty caption. Idle should mean an empty caption, and the end-to-end test should check that.

Right now BitrateProbe has two entry points. probeFile runs the counting tool on a file and reads the capture. bitrateFor takes an entry string first. If the entry contains "kbps", it delivers BitrateFromEntry's parsed number at once. If the file exists on disk, it probes the file. Otherwise it delivers UsualKbps. The end-to-end test probeReadsBitrate covers every branch through its entry and probes columns, including the cases where no caption is emitted. The unit test bitrateFromEntry pins the parser's corner cases: case-insensitive removal of "kbps", leading zeros, fractions, and no number at all. Once bitrateFor goes away, all of that coverage stops making sense.

I'm removing bitrateFor, BitrateFromEntry and the digitsOf helper outright rather than leaving them unused. That means the BitrateProbe.cpp includes of ConversionChoices and FileTests probably become unnecessary, though I should check that UsableBitrate and the rest of the file don't need them. BitrateProbe.h has to drop the declarations too. The bitrateFromEntry test and its slot declarations go. In probeReadsBitrate I drop the entry and probes columns and the three rows that depended on them. I keep the three direct-probe rows: a path with blanks, a file with cover art, and a non-MP3 that yields an empty bitrate.

Every remaining row actually runs the tool, so a caption change always happens. The test can therefore assert unconditionally that the caption spy is non-empty and that its last value is an empty string, meaning idle. The unnamed ProgressCreep's finalCaption now returns an empty QString rather than "Progress Bar", and the engine test now expects an empty idle caption too. The test should still confirm that the capture files are cleaned up and that no dialogs are shown.